The copier only handles the one frame size and pixel layout built into the program. Sources of any other size or chroma layout are turned away, even when their Y4M headers say exactly what they hold, or the user says what raw input holds. The run should take its frame format from what the user gives or from the Y4M sources, and copy frames of that format whole. Small frames also need to copy quickly: writing each one on its own would make runs of small video much slower than they need to be.

The copier is built around constants today. Each slot is `slotBytes` long. `uncached_` compares `totalFrames * frameSize` against the page-cache threshold. The output header comes only from the first Y4M header. Every frame is read into the next slot, staged, and started as its own background write after the previous write finishes. `waiting_` is a fixed array of four entries, because at most the carried frame and the one being written wait for their lines. Once the format is chosen at run time, from the options or from the Y4M sources, the plan carries it. Each source's layout then gets its picture size from it, and the copier has to take its sizes from `plan.format.frameBytes()` as well.

Small frames are the part that needs thought. One background write and one wait per frame is fine for large pictures. For tiny ones, the handoff to the writer thread costs more than the copy itself. I want several frames read back to back into one slot, laid out exactly as the output will hold them, and written with a single call. Each frame is read to a point in the slot chosen so its picture lands right after the previous picture with room for the output's marker between them. Because the output marker is at least as long as the source marker, the source's own marker is read into that gap and `stage` can overwrite it with the output's marker without touching the previous picture. `addToBatch` then only needs to widen the batch's span, since the new bytes follow the old ones in memory and in the file.

A frame joins the batch only if several things hold. The batch must be non-empty and below `maxBatch_`. The source must read without waiting, since a pipe would hold finished frames back. The output marker must be at least as long as the source marker, so a Y4M source feeding raw output starts a new batch. And the frame must fit in what is left of the slot after `slotLead`. Otherwise the current batch is handed over: wait for the write in flight, start this batch, flip to the other slot. When the output bypasses the page cache, `maxBatch_` is 1. The carry and the alignment of direct writes are built around one frame per write, and I don't want to reason about them across batches. The batch size probably comes from how much a slot should read, divided by the picture size, and is never below one.

Several other things follow. `settle` must hand over a partly filled batch before it finishes the write, or the last frames would never reach the file. Up to a batch being read, a batch being written and one carried frame can wait for their lines, so `waiting_` becomes a ring sized `2 * maxBatch_ + 2`. The output stream takes that same count. Members are initialised in declaration order, so `pictureBytes_`, `uncached_` and `maxBatch_` have to be declared before `out_`. The slots become the two halves of the frame buffer instead of fixed-size spans. `goPastPageCache` now takes the frame size, and `outputHeader` takes the format.

I also need to keep the console honest. A line is still printed only once the output holds its frame whole, so with batching several lines come out together after one write completes. Their order has to stay the list order.

Tests should copy frames of many formats into raw and Y4M outputs, with plane sizes written out by hand. Each plane should have its own byte value, so a wrong plane size or a misplaced marker inside a batch shifts bytes visibly. Cases should mix raw and Y4M sources within one run, check that the number of progress lines equals the number of frames, and confirm that sources disagreeing with the chosen format are reported with both descriptions.